Two drivers that run only a receiver, the headless receiver and the measurement tool, each keep their own identical listener. That listener forwards speed-profile initialisation and AFC to the receiver and clears its scope and spectrum displays. Copies like this drift apart. There should be one shared definition that both drivers use.

Right now the headless receiver and the measurement code each define a `ReceiverListener` in their own file. The two classes are the same. Each holds a `Receiver&` and a `ReceiveDisplays&` and forwards `before_profile_change`, `profile_rebuilt` and `after_profile_change` to the receiver. On `profile_rebuilt` it also calls `clear_scope_and_spectrum`. Each file also has its own do-nothing `TextSink`, named `NullPane` in one and `NullSink` in the other. I'll move the listener into this shared header, next to the receiver declarations, and include `rx/displays.h` so `ReceiveDisplays` is complete there. The behaviour stays exactly the same.

Both local copies then go away. The measurement copy sits in an anonymous namespace, and the headless one may be file-local too, so moving it into `quavel` should not clash, but I'll still check that the name does not collide with anything else in that namespace. The measurement code switches from `NullSink` to `NullPane`, so `NullPane` has to be reachable from there. Where it ends up living still needs a look. A test should confirm that a profile rebuild reaches the receiver and also clears the scope and spectrum.